On the cover page, the front and back cover check boxes treat any stored value other than exactly 1 as unchecked. A record holding 2 therefore opens with the box cleared, although a two-state box given that value shows it ticked. The boxes should show stored values the way the control itself would, as the other pages' check boxes are being brought to do, while still saving plain 0 or 1.

Today both IDC_COVER_FRONT (BUILD_COVER_FRONT) and IDC_COVER_BACK (BUILD_COVER_REVERSE) load with CheckLoadT::EqualsOne and store with CheckStoreT::ZeroOne. The check-policy table has a row for that pairing: a stored "2" loads as 0 and, once clicked, is written as 1. So a record holding 2 opens looking off, which is not what the box shows for that value. Elsewhere the plain check bindings are moving to StateCheckBinding, and the Raw load is being tightened. A 2 now reads as checked (1), and anything outside 0..2, such as 7 or -1, reads as unchecked.

For the cover rows I only want the display to follow the stored state, so I switch the load policy to CheckLoadT::Raw. I keep CheckStoreT::ZeroOne because these options should still be saved as 0 or 1. I am not using StateCheckBinding here, since that pairs Raw with the State store policy. I still need to confirm what a ZeroOne store writes back for an untouched box that was loaded from a stored 2. The tests should pin down the Raw load values: 2 and 1 read as 1, while 7 and -1 read as 0. They should also pin down that an untouched state box leaves a stored "2" alone.